The page reader's keys (find in page, find next and previous, zoom in, out and reset) are anonymous window shortcuts. Nothing can find them by name, list them or show a caption for them. The page's context menu builds its own "页内查找…" item each time it opens, apart from the Ctrl+F key. The reader's commands should be real named window commands with captions, and the menu should offer that same find command. Also, when a page's render process keeps dying and the reader stops reloading it, the page stays blank with no trace. There should be a diagnostic for this that is off unless someone asks for it.

Today `createShortcuts` calls `windowShortcut(m_view->window(), keys)` for each command and connects `QShortcut::activated` to a member function. The keys work, but they are bare objects with no name or caption. A test, a menu or a key listing cannot tell Find from ZoomReset. The context-menu callback makes a new `QAction` titled "页内查找…" on every menu. It has no parent, copies Ctrl+F onto itself for display, and connects separately to `openFind`. So the same command exists twice, once as a shortcut and once as a throwaway action, and the two can drift apart.

I want one action per command, owned by the window and given an object name, a caption and its list of keys. A `windowAction` helper takes the place of `windowShortcut` in the reader; the main window moves over to it too. A small `addAction(name, caption, keys, command)` covers the repeated wiring, and `createActions` names the six commands FindInPage, FindNext, FindPrevious, ZoomIn, ZoomOut and ZoomReset. I keep the FindInPage action in `m_findAction`, and the context-menu callback returns that one action instead of building a new one. The document commands are moving to the same pattern: one action serves both the keys and the menu. The reader should match it rather than keep a second style. I could have kept the shortcuts and only named them, but a `QShortcut` has no caption and cannot appear in a menu. Its key text would still be copied by hand.

Since the actions are now the way in, `openFind`, `findNext`, `findPrevious` and the three zoom functions can become private. `findInPage` and `hideFind` stay public because they take arguments or serve other callers. Anything that calls the six commands directly has to move to the named actions. Probably the main window or tests do so, and I still need to check. The header needs forward declarations for `QAction` and `QKeySequence`, an include of `QList`, and the new member.

Returning the same action to the menu on every open depends on how `HtmlView` builds and tears down its menu. Before, each action was new and unparented, so the menu probably deleted it or at least did not mind losing it. Now the action belongs to the window and must outlive every menu. I still need to check that `HtmlView` only adds the actions and never deletes them or reparents them into the menu. The document commands now return their long-lived list the same way, which suggests this is fine.

In `renderProcessDied`, once `m_renderReloads >= MaxRenderReloads` the function returns and the page stays blank. The user gets no message, so I add `qCWarning` under a new category, `juanzong.reader`. The category's threshold is `QtCriticalMsg`, so the warning is silent unless someone enables it, for example with QT_LOGGING_RULES="juanzong.reader.warning=true". The document UI category gets the same treatment. The message gives the reload limit so the log explains why the page was left alone. The branch needs braces now, and the counting logic does not change.

A test should look up each of the six actions on the window by object name and check its caption and keys. These include the extra Ctrl+= for zoom-in and the standard Find, FindNext, FindPrevious, ZoomIn and ZoomOut keys. Triggering FindInPage should open the find bar. The context menu should hold the same FindInPage action and no copy of it. After the render process has died MaxRenderReloads times, one more death should cause no reload. With the category enabled, that death should log the warning, which the test can expect with `QTest::ignoreMessage`.